After an export leaves out events the platform sequence could not take, only the next save through the same object refuses, and it clears the record as it goes. A second save, or a save through any other object holding the same sequence, then quietly writes a file that is missing part of the song. Every save of such a sequence should refuse, naming the missing events and leaving the existing file unchanged, until the sequence holds the whole song again. The save status should also say "events left out" rather than reusing the "file too large" code.

Today `saveToFile` moves `exportDrops_` and `exportDropCount_` into locals and clears the members before it does anything else, even before it checks that a sequence exists. When the count is non-zero it sets `kMusicSequenceErr_FileTooLarge`, prints the list and returns. The bookkeeping lives on the `MIDISequence` object and is used up by one save. The next save writes the incomplete sequence. So does any other holder of the same sequence, which never saw the record at all. The status code also clashes with the real "file past the limits" case that is handled a few lines further down.

The fix is to move the record onto the platform sequence. Writers call `MusicSequenceAddLeftOutEvent`, and `writeBytes` returns `kMusicSequenceErr_EventsLeftOut` while the count is non-zero. A successful load clears the record in `commit`. `saveToFile` then simply calls `MusicSequenceFileCreate` and branches on the status. For the left-out case it asks `MusicSequenceGetLeftOutEvents` for the count and the names. The data path, `MusicSequenceFileCreateData`, goes through the same check for free. I could have kept the object-side list and just stopped clearing it, but that would still miss other objects holding the sequence and would need its own reset rules. One record on the sequence settles both.

Edge cases. The names list may be shorter than the count, so the "; ..." suffix compares `count > names.size()`. The null-sequence check now runs before anything else and no longer throws away pending drops. `leftOutEventCount` returns 0 when there is no sequence. `forgetLeftOutEvents` must be called at the start of a whole-tree export, since that export writes every event again and records the ones it cannot. Elsewhere, `refusedWrite` has to record on the sequence, and its overloads, the one that takes only the event and `refusedWrites(TrackNode)`, cover events no writer took and missing tracks. The old members go away, and the header comments for `saveToFile` and `getSaveStatus` need updating.

Tests should pin down the following:
- An export that drops an event makes every save refuse with `kMusicSequenceErr_EventsLeftOut`, not only the first, and the existing file's bytes stay unchanged.
- A second object sharing the sequence is refused too.
- A load clears the refusal.
- A clean full export clears it.
- The printed line gives the count, the names, and the "..." when the count exceeds the names.